The About dialog in the main window shows only fixed text and never says which version of Wavelorn is running. Users need to see the application's version there so they can report it with bugs and check whether they have the latest release.

Right now MainWindow::OnAbout hands kAboutText straight to m_services.dialogs.About, so the dialog shows the fixed string exactly as it is. The version isn't anywhere in that path. The project already exposes a version through WavelornVersion() in host/Versions.h. I'll include that header and format the text with StringPrintf, which is already included here. I prefer this to hardcoding a version number into the string, because a hardcoded number would go stale with every release.

kAboutText is defined elsewhere and still needs a look. It has to contain exactly one format specifier whose type matches what WavelornVersion() returns. Most likely that's a %s taking a string, and I need to check how StringPrintf accepts it. Any stray literal percent sign in the text would also have to be escaped. A test should check that the text passed to About contains the current version string and doesn't contain a raw placeholder.